When a recording is replayed, each step writes its log lines ("send: …", "rev len: …", "delay: …" and any error) to the console at the moment they arise. Writing the "send:" line before the request goes out delays the request behind console output. Each step's lines should instead be collected and written out together while the replay is waiting anyway: for room on the link, for an answer, for a delay or key, or at the end. The request should reach the peer before the lines that describe it, and the existing messages and their order should stay the same.

Today `send_frame` writes the bytes and, when the link is full (EAGAIN or EINTR), waits on POLLOUT until the deadline. `send_request` packs the request, calls `send_frame` and logs "tcp write failed." unless a signal cut it short. The replay's `play_step` repeats that failure logging itself, after a `log_info` of the "send:" line. `receive_reply` calls `log_received` without a buffer, even though `log_received` can already write into a `held` string through `log_to`. `take_answer` sends its two error lines straight to `log_error`. So every line of a step is written as soon as it arises, including the "send:" line that comes before the write.

I am adding an optional `std::string* held` that defaults to nullptr, so other callers keep their current behaviour. `send_frame` empties `held` with `put_out` just before it waits for POLLOUT, so no line sits unwritten while the link is stalled. A new `send_whole_frame` sends the frame, then writes out `held`, then logs "tcp write failed." if the send failed, so the failure line still comes after the lines that led to it. `send_request` then uses `send_whole_frame`, which keeps its log text. `receive_reply` and `take_answer` pass `held` through, so "rev len", "tcp read failed." and the framing-lost message join the step's held lines. The replay keeps one `held` string per run. It writes it out before the confirmation prompt and before the delay wait. `judge_answer` also takes it.

Edge cases: a zero-length frame fails before the write loop inside `send_frame`, but `send_whole_frame` still writes out `held`. When a signal cuts the send short, no failure line is logged. Lines that `take_answer` puts into `held` must still be written when the replay ends, so the exit paths need checking. Tests should check three things. Held lines come out only after the frame is sent, or before a POLLOUT wait. The write-failure message follows the held lines. Callers that pass no buffer log exactly as before.